A determinate truss whose support settles by an enforced displacement is reported as a mechanism (code -12), and the analysis ends on a model that is sound. The truss nodes' rotations are equations that no element touches. The factorization constrains them automatically, and that alone is taken to mean the model is singular. The settlement moves the truss as a rigid body, so there are no reactions, and the check concludes that nothing resists the motion. Enforced displacements should count as moving a mechanism only when the singular equations really are connected to the rest of the structure.

At present, runCases keeps a bool, autoconReported, for each load case. The solver sets it through lodinc the first time a factorization constrains any equation automatically. After the increment, movesMechanism uses that flag as its `constrained` gate. If it is set, the enforced dofs are non-zero, the free equations moved and no restrained equation takes more than kNoReaction, the increment is judged a mechanism. The trouble is that the flag does not care which equation was constrained. A node that only trusses meet has rotation equations with empty columns and rows, so the factorization pins them every time. When a support of a determinate truss settles, the truss moves as a rigid body with zero reactions. Every condition is then met, and a correct model is stopped with the mechanism code.

The right distinction is whether an automatically constrained equation is coupled to others in the factors. An equation whose column and row held no stiffness term keeps no terms after skydcmp, whatever its pivot was. An equation that the elimination brought to a zero pivot keeps its terms. So in solveCorrection I record a second fact next to the reporting flag: once any factorization constrains equations, I ask coupledAmong whether one of them has a non-zero term above the diagonal or in its row in a later column. Both facts go into one small ConstraintsSeen struct so they travel together through lodinc. The other option is to strip out truss rotations by element type. That is narrower and tied to element kinds, while a look at the factors covers any equation that no element touches.

Edge cases matter here. Once coupled is true it must stay set for the case, so I only recompute it while it is false. An equation that the constrained set counts but does not list must be treated as coupled, because a true mechanism must not slip through. The report through autocon stays as before, once per case. Beyond this, lodinc's signature, its declaration and its comment, the TwoBars test harness, and the wording of the mechanism code in the error table have to change: the code now speaks of moving "a mechanism of the model".

Two tests should pin this down. A determinate truss with a settling support has to finish without -12. A model with a real mechanism, where a zero pivot sits inside a coupled set of equations and enforced displacements move it without force, still has to be stopped.